When a visit starts with a huge minutes-left value, computing the end of the visit in seconds goes wrong: the conversion to a 32-bit count overflows and produces a nonsense or negative end time. Any absurdly large allowance should just mean a long visit.

FinishStartUp takes the numeric prefix of visit.minutesLeft, multiplies it by 60, rounds it with std::lround and casts the result to std::int32_t before adding it to now. The test for NumericPrefix expects it to cap an enormous digit string at 2147483647, so a large enough minutes value still gives a product around 1.3e11 seconds. That no longer fits the cast, and the sum with now can overflow too. A negative value can push it the other way. Limiting minutes itself would still leave a seconds figure big enough to break the addition, so I clamp the seconds value.

I clamp the seconds in double to plus or minus 604800, one week, before rounding. A visit never needs more than that, and now plus a week stays well inside int32. This needs <algorithm>. A test should check that a value of 2147483647 minutes gives visitEnd equal to now plus 604800, and that ordinary values such as 32 minutes come out unchanged.